The member data form saves a card number that another member already holds. Billing charges every member holding a number, so one swipe can bill two people. Saving should refuse a number held by someone else, with the card operations' warning text, leaving the cursor on the card number.

Right now TFrmInsider::checkBeforeSave only refuses an empty code or name. The card-operation form already refuses a duplicate card number through its own query. That query compares numbers trimmed and without regard to case, and it excludes the member's own in_id. Rather than copy that query into this form, I am moving it into members/MemberCard.h as CardNoHeldByAnotherMember, next to CardNoTakenText. Both forms will then agree on what counts as the same number and show the same message.

In the check I take the card box from boundControls_ by "card_no" and pass it the current in_id, so a member re-saving their own number is not refused. Two things still need a look: how a new record with no in_id yet is handled, and whether an empty card number should pass. On refusal I warn and use ui::focusToCorrect on the card box. Tests should pin these cases. Saving a number another member holds, differing only in case or spacing, is refused with that text, the card box has focus, and nothing is stored. Editing a member who keeps their own number still saves.